Users can opt to have the USPS rate qualification report print automatically after a sort, and the menu has a command to reprint it, but neither path prints anything today. Mailers need this report to show the rates a mailing qualifies for. After a sort with the option turned on, the report should print, and the menu command should print it again from the last sort's results, with the usual print-confirmation prompt.

When a sort finishes, setAfterSortPrinters in Program fills in the print run's printer callbacks. Today it wires only printMailPrepInstructions and printTags. Nothing sets printQualificationReport, so choosing Qualification as an after-sort report has no effect. The reprint menu entry, PrintQualificationReport1, probably goes through the same callback or through the same report code, and so it probably prints nothing as well. That still needs a look. The fix is to assign printQualificationReport a lambda that calls PrintQualificationReport with ctx_, *printJob_ and the mailing. That needs an include of reports/QualificationReport.h. Unlike the other two printers, this one captures this rather than &run, because the report needs the context and the print job, not the PrintRun. I keep the report's own code separate and only connect it here, which matches how the other printers are wired.

The test is in the reprint tests. It turns on only the Qualification after-sort report and sets mailTypeList[1] to "3". It writes 500 records split between two ZIP codes, 75201 and 75202, so the mailing qualifies for Automation 5-Digit. It stubs writeSortInformation so nothing extra gets written. It then accepts the verify and print-select dialogs and runs sortOneList.

The test should pin down the following. The sort prints exactly one document, and that document carries the "Report: USPS Qualification Report" header and the "Automation 5-Digit (5B)" line. Clicking the menu entry shows the caption "Ready to print rate qualification report." and prints a second document containing "TOTAL Automation". Finally, the tables must still be at seed, which confirms the reprint reads saved results and does not re-sort.